When `serve` runs, the documents under the wiki root cannot be downloaded. The startup sequence mentions a document server, but nothing starts one. The server should start when the service comes up and stop cleanly when it shuts down, so that clients of the running service can fetch the wiki's documents.

In `serveAction`, the path guard is initialised on `cfg.WikiRoot`. After that, one comment lumps steps 7–10 together: the knowledge processor, the converters' project root, the scanners and the document server. Nothing there actually launches a document server. Step 11 then runs the hub connection in the foreground. Step 13's comment only talks about stopping the scanners and closing the database. I'll split the comment so steps 7–9 cover the processor and scanners, and make step 10 real. I'll call `docserver::StartDocServer(cfg)` from the new `docserver/server.h` and keep the result in a `std::unique_ptr<docserver::DocServer>`.

Ownership gives me the lifetime I want. The server lives across the foreground hub connection, and I reset it explicitly in step 13, so it stops only after the hub connection has ended. It starts after the path guard is set, so it is probably covered by the same guard; I should confirm that in the docserver code. The error path that calls `std::exit(1)` skips the reset, so I need to check how the server behaves on abrupt exit. A test should show that documents under the wiki root are reachable while serving and that the server has stopped once `serveAction` returns. The header also gains `backfillDocLinksAction`, which probably needs its own wiring elsewhere.